Today the command line can only convert pages that are already on disk, so anyone with a list of addresses has to download them some other way before converting. I want the tool to fetch the pages of such a list into a cache directory and then convert them, with a user-set limit on how many downloads run at once. Bad combinations of options should get clear errors.

At present parseCommandLine walks a sorted kOptions table of OptionSpec entries, each with a setter like setFormat. Positional arguments go into CliOptions::positional, and their count picks the run mode. Nothing lets a run fetch pages first. I'll add a --fetch flag whose setter only sets CliOptions::fetch and returns true. I'll also add --connections N with a value. Both entries go into the table in alphabetical order, ahead of --format. The help text carries the limits: 1 to 64, default 8, at most 2 to one host. Per-host throttling and the actual fetching belong to other code and probably still need wiring up. The parser only records the request.

setConnections parses by hand so it can reject empty input, more than two characters, non-digits, and values outside 1..64. It sets why before any check, so every rejection carries the same hint. Leaving connections at 0 marks "not given", and that lets the parser see --connections used without --fetch. Both cross-checks run after the loop, since options may come in either order. With --fetch there must be exactly three positionals (LIST CACHEDIR OUTDIR). Tests should pin both error messages, the bounds "0", "1", "64", "65", input like "007" (three characters, so rejected), empty input, and that a plain run without --fetch still parses as before.